When the output folder already holds a FIFO, a device or a socket under the name of an output file, the converter tries to open and write to it like an ordinary file. With a FIFO that can hang the dialog, and with a device the data goes somewhere the user never meant. The converter should refuse such an output before it writes anything. It should show the usual "could not be opened" warning with a reason saying that the path is a device, FIFO or socket and that Tarnwick writes only files, in both German and English.

Today the dialog tests reach the full-disk path by linking Asteroids4.dat in a temporary output folder to /dev/full. The converter follows the link, opens the device and gets ENOSPC on write. The file-error box then says that a full disk was reported while accessing /dev/full, adds the system's reason, and the dialog asks whether to go on. This works only because the converter opens whatever sits at the output path. That is the behaviour I want to stop, so the test has to stop depending on it.

The cause is that the output is opened without checking what kind of file is there. A FIFO with no reader blocks the open or the write, and a character device takes the data silently. I want the converter to inspect the existing target and refuse anything that is not a regular file. It should use the ordinary open-failure warning, "Datei … konnte nicht geöffnet werden", followed by a sentence naming the path as a device, FIFO or socket. Both languages need that sentence, so the translation tables need an entry for it. The check itself lives in the converter's output code, which I still need to look at. It must come before anything is truncated or created, so a refused run leaves the folder as it was.

Once the check is in place, the /dev/full link gets refused as a device, and the full-disk test no longer exercises the write-error box. I considered other ways to force a write failure, such as a read-only folder or a tiny filesystem. The first gives a permission error, not a full disk, and the second needs privileges. Lowering RLIMIT_FSIZE for the process does the job: the target is now a plain empty Asteroids4.dat, and with rlim_cur at 100 a whole record cannot fit, so the write fails with EFBIG. SIGXFSZ has to be ignored, or the kernel kills the test. I set both the limit and the handler just around Convert and put both back right after it, so the limit cannot leak into the next iteration or into other tests. The expected message now names the real path, and the reason comes from strerror(EFBIG). This assumes the error classification already treats EFBIG as a full disk. If it does not, it has to.

One edge case is a symlink pointing at a device. The check should look at what the link resolves to, which is exactly the old /dev/full setup, so that case is refused too. Sockets and block devices take the same path as FIFOs. Partial writes under the size limit must still reach the error box and not count as success.

The new test plants a FIFO named AsteroidInfo4.dat with mkfifo, switches to German and runs the conversion. It pins down that exactly one message box appears, that its text is the open warning plus the device/FIFO/socket sentence, and that the folder afterwards holds only that FIFO, listed with QDir::System because a FIFO is not a regular file. That proves nothing was written. The adjusted write-error test keeps its checks on the Yes/No buttons and on two boxes in each language.